A long banister is drawn wrong today: when the line is so long that its balusters would exceed what one description may hold, only the two rails and the end posts appear, with no balusters at all. Long banisters, flat or sloping, should still show their full rails, posts and evenly spaced balusters, however long the line, while staying within the per-description child limit.

In generateBars the baluster count n is trunc((length − kRail) · 5), and when n exceeds Desc::kMaxChildren − 4 the loop simply returns after the rails and posts. The cause is that one description cannot hold that many children. I would rather not space balusters wider, since that changes how the banister looks. Instead, before adding any rails, I check the same bound and, in the simple (non-cross) case with a finite length, split the line into equal sublines of at most kMaxPieceLength. Each subline becomes a child banister with its own rails and posts, and its own seed from the generation RNG. I cap the piece count at 1 + kMaxChildren and stop early if tooManyChildren() reports that the limit is reached. Crossings are cleared on each part.

A sloping banister must not lose its slope when split, so piece is virtual. The sloping subclass overrides it and gives each piece the levels at s0 and s1 through levelAt. While here, I bound "End limit" to ±10000 like a level. Tests should check that a long flat line and a long sloping line produce pieces that hold balusters, that the piece levels join up end to end, and that short lines are unchanged.